An observer of the notification center today hears either one sender or all of them. The engine only cares about background transfer completions, yet every request's data task still builds and posts a task-complete notification that nobody wants. Observers need to be able to take posts from some senders only. Posters should then be able to see that a given sender's post would go unheard and skip it.

Today the center can answer hasObservers(name), and an Observer holds a name, a single sender pointer, a queue and a block. The engine's task-complete observer passes a null sender, so every post of HTNetworkingTaskDidCompleteNotification counts as heard, including posts for plain data tasks. I want an addObserver overload that takes a sender predicate, plus a hasObservers(name, sender) variant that leaves out observers whose predicate rejects that sender. The predicate gets the raw sender pointer and runs on the posting thread without the center's lock. One fixed sender pointer cannot express "any upload or download task", so a predicate is the better fit. The manager then filters on the task's kind being something other than Data.

In this file the test should pin down several things. A filtered observer counts as heard only for senders it accepts, and never for other names. A post from a rejected sender does not reach its block. Adding a catch-all observer makes any sender heard again. Once both observers are removed, even the accepted sender goes unheard.